The export save dialog and the export progress text use American spelling ("Optimized") in user-facing text. We want British spelling ("Optimised") there so the export wording is consistent for our users. Identifiers and behaviour should stay as they are.

Two user-visible strings in the export path spell the word the American way. One is the prompt in AskExportFile, which is copied into options.message for NavPutFile. The other is the status text passed to WriteGIF in CGIFDoc::DoExport. I only need to change the visible text. The identifiers QvGIFOptimize and Optimize are internal names, and renaming them would spread into other files for no benefit to the user.

The prompt's length byte comes from sizeof message - 1, and the new word has the same length as the old one. Even if it didn't, that length is computed from the string itself, so the Pascal string stays correct. I should still check that the whole prompt fits in options.message.

Other user-facing strings, such as menu items, resources or localised files, probably still say "Optimized", and they need a search to keep things consistent.

A test should check that the dialog prompt reads "Export Optimised GIF image to:" with the right length byte. It should also check that the progress text reads "Exporting Optimised GIF file...". Optimisation and file writing should behave exactly as before.